The kick chain effect costs too much CPU. Every sample today goes through the whole chain one at a time: harmonics, pressure, EQs, transients, compression, width, then the power fade. Each sample has to wait for the one before it to finish the entire chain, so the processor gets little chance to overlap work. I want the chain to run noticeably faster when it is given a whole block of samples. The output, meters and spectrum have to stay exactly the same as they are now, sample for sample, whether one sample or a long block comes in.

Right now the header holds an inline process that handles a single sample. It cleans the input with finiteOrSilence and keeps a dry copy (for mono the dry right copies the left). Then it calls each enabled stage on the scalar pair in turn, fades against the dry copy through powerMix, and pushes the result to spectrum and meters. The block runner calls this for every sample. That makes one very long dependency chain per sample. The compressors and transient shapers do logarithms and exponentials that could overlap from one sample to the next, but they never get the chance, because the next sample cannot start until the last stage of the previous one is done.

The fix I want is to turn the loop around. Within a chunk, each stage runs over every sample before the next stage starts. This is exact, not an approximation. A stage's samples depend on each other only through that stage's own state, such as filter memories, smoothers and followers. Nothing that steers a stage changes inside a chunk, because the mapping runs between blocks. So every sample sees the same state and settings it would have seen before. I still need to check that claim for each stage's smoothers. The crossovers, EQs and saturations stay per-sample inside a loop. The compressors (pressureCompressors, kickCompressor) and the shapers (transientShaper, transientMidShaper, transientHighShaper) get a processBlock. Their non-recursive parts (detector levels, ratios, exponentials) go into their own passes, so only the recursive middle has to wait on the previous sample.

Making the chunk size fixed at AudioDev::maxBlockSize lets me keep the scratch buffers on the stack: the dry copies, and a small per-band struct for low, mid and high of each channel. That means no allocation in the audio callback. processBlock cuts any length into chunks of that size. The old single-sample process becomes a chunk of one, so it moves out of the header and loses its inline form. The block runner template should call processBlock instead of looping over process, and that change is in the runner's file.

I have to keep the per-sample ordering of the gain smoothers exactly as it is. In pressure, pressureInputGain and the three band gains are advanced in the split loop. pressureLowMakeupGain and pressureOutputGain are advanced in the recombine loop, once per sample each. Since each smoother only advances itself, moving it into a different pass does not change its sequence. The mid-band negation has to happen before the band is stored. The recombine in transients becomes a plain sum of the three bands. compressionMakeupGain advances once per sample after kickCompressor. powerMix.next is still called once per sample, even when power is off, so the fade carries on as before.

There are a few edge cases. If numSamples is exactly a multiple of the chunk size, there must be no empty trailing call. The loop condition start < numSamples takes care of that. Non-finite input is still replaced before the dry copy is taken. Mono still takes its dry right from the left. In the compressor, the detector hook now sees a whole chunk before the signal hook sees its first sample. That matters only if some subclass hook shares state between the two, which I should check.

A test should push the same random stereo signal, with all stages on and the parameters mid-glide, through two fresh instances. One gets a sample at a time through process, the other goes through processBlock with lengths below, equal to and above maxBlockSize. The outputs should be bit-identical, and so should the meter readings. The test should also cover mono, power toggled mid-stream, and NaN input.